The Word export sets formulas as real equations only where a whole cell is an equation. The same formulas written inside prose, such as "Fb = hb/4 + 0.2 = 0.5 m", come out as plain text. That covers the bisection lines, the failure message, section paragraphs and table headers. Formulas inside sentences should be typeset as equations too, while units, clause numbers and standard numbers stay ordinary text. The on-screen/Qt document must keep rendering the same text as before.

The report model is changing so that paragraphs, the bisection lines, the failure text and table headers no longer hold a bare std::string. They hold a ReportText, which keeps the text unchanged and also records where its formulas are. The Word writer needs those formula positions. This Qt text-document writer renders plain prose, so for it the change is only in how it reaches the string. In writeSteps the bisection loop now iterates ReportText and prints line.text. writeFailure prints report.failure.text. In writeSection the variant test on each block becomes std::get_if<ReportText>, and the header loop reads h.text. Nothing here draws equations, so I leave the formulas unused on this path. I do not try to carry math into QTextDocument, which would be a separate feature.

ReportText is built from a string and finds its formulas itself, so the producers' switch from push_back to emplace_back keeps compiling. I still need to check the row loop below the header for how ReportCell is read now. The Qt output should come out unchanged. The tests that matter pin down formula detection: units like "m³/s" are not division, "GB 50288-2018" and clause numbers are not formulas, and "f(h)" alone is no formula. They should also check that a paragraph and a cell find the same spans and keep the text byte for byte.